Full screen always fills the primary screen at the origin, whichever monitor the window sits on. Someone who moves the player to a second monitor and goes full screen sees the picture jump to the primary display. Full screen should instead cover the whole monitor that holds most of the window, or the nearest one. If the system cannot describe that monitor, it should fall back to the primary screen. Leaving full screen must still restore the exact rectangle the window had before. The behaviour needs to be testable even on a single-monitor test machine.

Today EnterFullScreen saves the window rectangle, switches to kFullScreenStyle, and places the window at 0,0 sized to GetSystemMetrics(SM_CXSCREEN) by SM_CYSCREEN. Those metrics describe only the primary display, and the comment even says "always the primary screen". On a secondary monitor, especially one at negative coordinates left of or above the primary, the window therefore lands on the wrong display.

I want to ask for the monitor that holds the window with MONITOR_DEFAULTTONEAREST, so a window straddling monitors or off all of them still gets one. Then I take its rcMonitor, not rcWork, because full screen should also cover the taskbar. Position and size come from that rectangle's left and top, with width and height computed as right minus left and bottom minus top, so negative origins work. If GetMonitorInfo fails, I keep the old primary-screen rectangle as the fallback. Leaving full screen is unchanged.

The test machine has one display, so calling the real API cannot show a second monitor. I will route both monitor calls through a MonitorCalls value. ToggleFullScreen passes a default one, presumably the real functions, and ToggleFullScreenWith takes any set, which lets a test pass fakes. Defining MonitorCalls and declaring ToggleFullScreenWith still need a look in the header. The tests should check that the window asked about is the main window and that the flag is MONITOR_DEFAULTTONEAREST. They should check that the resulting rectangle equals rcMonitor for a monitor to the right and for one at negative coordinates, and equals the primary rectangle when the info call fails. They should also confirm that leaving restores the prior rectangle. The existing test name should drop its claim about the primary screen.